The fake-adb test harness only really works on POSIX. On Windows, children started by the app under test do not reliably see the fake adb's PATH entry, scenario file or log file. The start-path check also only knows how to report inherited file descriptors, which tells us nothing useful on Windows. I want the fake to set its environment in a way that child processes pick up on every platform, including under Wine. Its start report should describe how the process was launched on each platform, so the same tests can run on Windows too.

Right now the FakeAdb constructor prepends its bin directory to PATH and sets FAKE_ADB_SCENARIO and FAKE_ADB_LOG with qputenv. The destructor restores PATH and unsets the other two with qunsetenv. On POSIX that is enough. On Windows, though, a child is started with the process's own environment block, while the C run-time keeps a separate copy that qputenv changes. Under Wine's run-time only that copy changes. So the fake adb may never end up first on PATH for the child, and it may not find its scenario or log. Tests that rely on it would then run the real adb, or none at all.

I'll route every change through a small local helper. It keeps calling qputenv or qunsetenv as before and, on Windows, also calls SetEnvironmentVariableW, passing a null value to unset. I could have switched to SetEnvironmentVariableW alone, but qgetenv reads the C run-time copy, and old_path_ is read that way. Setting both keeps the two views in step. The value is bytes, so on Windows I turn it into a wide string through fromLocal8Bit, which matches how encodeName produced it. One test overrides PATH itself with an empty bin directory, so it needs the same behaviour. I'll expose a thin free function, fake_adb_set_environment, that forwards to the helper. That test then goes through it with a native-separator path, and the destructor still puts PATH back.

The rule option that reports file descriptors only makes sense on POSIX. I'm renaming report_fds to report_start and the JSON key from fd_report to start_report. The fake then writes one line on how it was started: the inherited descriptors on POSIX, as before. On Windows it writes the start-up window setting plus console presence, for example "SW_HIDE no-console". The header comment, the scenario format comment in the fake binary and the caller in the connection test must all follow the rename.

Tests should pin down a few things. Connection runs must produce the platform's clean-start line twice. A stopped child must no longer be running, checked through a platform helper rather than /proc. Argument lists with quotes, trailing backslashes, tabs, percent signs and non-Latin text must reach the fake whole. That matters on Windows, where the list is turned into one command line and split again by the child's run-time.